The soft-edged layer styles repeat the same work in several places. The drop shadow does its own enable check, coverage blur and colour compose. Emboss and offset shadow each carry an identical copy of the code that turns a style's angle and length into device space. There is also no shared way to paint a blurred, coloured copy of a vector outline into an image. I want one shared home for this behaviour so styles render the same way and fixes land once. Existing drop shadow output must not change.

Right now `DropShadowStyle::Render` does everything itself. It returns early when the style is disabled or `work` is empty, then blurs the coverage through `BlurredCoverage`. It builds its opacity table and composes with `Opaque()` in mode 2, at `work`'s top-left plus the offset and `dx`/`dy`. I'm moving the check, blur and compose into `SoftEffect`, with the table, shift and compose mode passed in. That way a sibling style can reuse it with a different mode. Drop shadow then only builds its table and passes mode 2, so its pixels should stay the same.

I also want an outline-based path that starts from an `LxOutline` rather than ready-made coverage. It pads the outline's bounds by three times the rounded `CappedRadius()` so the blur isn't clipped, allocates an alpha of that size and renders the outline at the padded top-left. It then blurs and composes in mode 1. The placement is relative to the unpadded rect, so the image origin stays at the outline's own corner.

`Render` isn't const, so the method needs a `const_cast`. An empty or disabled outline returns 0. A failed allocation or blur returns 1. A render failure is only traced. This needs the CallTrace, LxOutline and SImage headers.

The direction math for emboss and offset shadow moves into a shared `DeviceDirection` declared with the style parameters. Its definition probably lives in another file.

Tests should pin down that drop shadow output is unchanged, and that the outline path's shadow sits at the correct offset with unclipped edges.